The Japanese programs show Japanese text, yet Qt's standard buttons and dialogs (OK, Cancel and the like) still appear in English. This makes the interface look mixed and unlike a Japanese desktop. Those standard elements should read in Japanese when Qt's Japanese translation is installed. The English build of the setup tool should stay English.

The shared platform helpers already pick Japanese-capable fonts, through JapaneseUiFont and JapaneseFixedFont. Nothing loads Qt's own translation catalogue, though, so every widget Qt draws itself falls back to English. I want one helper in that same platform code. It creates a QTranslator, loads qtbase_ja from QLibraryInfo's translations path and installs it. I parent the translator to the application instance so that it lives exactly as long as the app, and I need no static or manual cleanup. If the catalogue is missing, I delete the translator and return false, and nothing changes. Machines without Qt translations then keep working in English.

Each main has to call the helper right after constructing QApplication and before any window exists. That covers qvfinfo and qvfshow. The setup tool calls it only when FLVFILTER_SETUP_ML_TYPE is 1, which is the Japanese build. A test should check both cases. A missing translation gives false with no translator installed. A present one gives translated standard button text.